Several plain data structs in the console's drive, folder and info code carry a "KS" prefix, like the tree's item and state identifiers, although they are only result records. This makes them look like part of that tree vocabulary. Give these records neutral, descriptive names so their role is clear.

In this header, KSDrive holds a drive root and its KSItemType, and KSFolder holds a folder name and a hasSubfolder flag. ListDrives and ListSubfolders return vectors of them. The info header has a matching KSInfoRow with a label and a value. None of these are tree items. They are plain records passed from the enumeration and info functions to the tree loader, yet the prefix groups them with KSItemType, KS_FOLDER and the other tree identifiers. I will rename them DriveEntry, FolderEntry and InfoRow. The tree-side enums and constants keep their KS names, because those really belong to the tree.

This is a pure rename, so fields and behavior stay the same. Every user has to change with it: the definitions of ListDrives and ListSubfolders, the Run<> calls and lambdas in CObjectTreeLoader, and the info-row functions. The loader also uses KSNewItem, which is becoming NewItem along with this, so its declaration needs a look too. A clean build is the real test here, and any tests that name the old types need updating.